Cg shaders that use rectangle samplers (the texRECT family), texel-offset lookups, texel fetches or texture size queries are rejected today with "not supported" errors. Existing Cg code uses these often, so it cannot be ported. Function parameters declared with Cg's generic `sampler` type are also not handled cleanly. The compiler should accept all of these and emulate them in GLSL 1.20. Where an emulation needs the texture's size, the compiler should tell the runtime which uniform to fill. Array samplers remain unsupported, and they should still get a clear error.

Right now `unsupportedLookup` refuses any `tex…` name that starts with texRECT or contains ARRAY, fetch or size, and the error says GLSL 1.20 lacks all of these. `checkTexture` knows only four sampler kinds: 1D, 2D, 3D and cube. Its argument counts are fixed: a plain lookup takes 2 or 4 arguments (the 4-argument form is the gradient form), and proj, bias and lod take exactly 2. Depth compare is allowed for 1D and 2D only. There is no notion of a texel offset. It also indexes `e.args[1]` without first checking that a second argument exists.

Most of these lookups can be emulated once the shader knows the texture's size. A rect lookup becomes a normalized 2D lookup. An offset becomes a shift in texels. A fetch reads at integer texel coordinates, and a size query just returns the size. So I narrow `unsupportedLookup` to array samplers only and teach `checkTexture` the new forms. I add SamplerRect as sampler index 4, and it takes part in depth compare because GLSL 1.20 has rectangle shadow samplers. A TexSize form takes exactly one scalar non-bool level, converts it to int, and returns int3. A TexFetch form takes a 4-component coordinate with the level in .w and converts it to int4. Every other form may take one extra trailing argument, which is the offset. I compute the form's own argument count: 4 when a plain lookup has at least four arguments, 2 otherwise. One argument more than that means an offset. The offset is an int or an int vector of the sampler's dimension, and it is converted to that int vector. Cube lookups refuse offsets with a dedicated message. I keep the variant in intValue with a LookOffset bit ORed in, and I add bit 4 to the use mask passed to `useSampler` whenever the size is needed. I also guard the case of fewer than two arguments up front.

The size has to reach functions that do lookups on a sampler parameter. The emitter side will pass a size argument after such a sampler. For that, the link between call argument and parameter has to propagate the need through prototypes too. When the overload chosen in `checkUserCall` is a prototype, I also link its parameter to the matching parameter of `best->definition`, so a definition's size requirement flows back to callers.

For the generic `sampler` type, the existing approach collects every sampler kind a body uses through a parameter. Instead, I resolve the type before any function is checked. The first texture lookup in the body whose first argument names the parameter decides the type, so tex2D makes it sampler2D. Prototypes whose `definition` is this function get the same type. If no lookup reads the parameter, I report an error asking for a concrete sampler type. Array-typed generic parameters are skipped here, since the array check elsewhere handles them. One limitation: the search matches by name only, so a local that shadows the parameter could mislead it. That is probably rare enough to accept.

Other parts have to change alongside this. `run` needs a pass that resolves generic samplers before `checkFunction`. `checkVarType` must refuse `sampler` outside parameters. The emitter needs a sized path for offsets, fetches, sizes and rect lookups, plus hidden size uniforms. The public BaseType enum gains SamplerRect.

Tests should cover these cases. texRECT with two coordinates should compile, and with three it should act as a shadow lookup. tex2D should accept both an int offset and an int2 offset. texCUBE with an offset should give the cube message. texfetch should accept an int4 and reject a float2. texsize with a level should return int3, and extra arguments to it should fail. Array lookups should still fail. A generic sampler parameter should pick up its type, including through a prototype. A generic parameter that no lookup reads should give the new error. Finally, a call through a prototype into a function that uses offsets should receive the size argument.